Opening a version-1 line file that holds more replicates than a line can take does not fail cleanly. The loader keeps feeding entries into the main window until the line overflows or gets cut short, and a comparison can end up running on part of the file's data. Such a file should be refused whole, with a message saying it holds more than 32,765 entries, the most a line can hold. The comparison should stop on that line and report that message.

Today LoadVersion1LineFile converts each block with version1Entries into a full list of entries. The add lambda then loops over that list, setting the dose and value fields and running mainCommand "8" for each entry. If a command throws, it returns that message. Otherwise it returns the conversion's own error. Nothing counts entries across the treated and control blocks, so a file of two dose pairs with 16,386 replicates each just keeps adding. Building the whole conversion list before adding anything also means the reader never stops early.

I want version1Entries to take a callback per entry that can return false to halt, and to have the lambda keep a running count named taken that spans both blocks. Once taken passes MaxLineEntries, which is a shared limit I'll include from readerlimits.h, I set stop to the limit message and return false. A thrown command error is also recorded in stop and halts reading. The lambda returns stop ahead of conversion.error. Because stop is never cleared, once the treated block trips the limit the control block's result stays refused as well. I still need to check version1Entries' other callers and its header so they match the new signature. The test should build a file with 16,386 replicates per dose pair, which is over the limit in total, and assert that the comparison reports "An error occurred while opening Big" followed by the limit text.